Our GUI tests sometimes stall for about 15 seconds at a time when they move or click the pointer. The reason is that xdotool's wait for the pointer to move lasts its full 15 s when the pointer is already over a window at the target point. This happens often: tray icon clicks are retried, tooltips are re-hovered, and the pointer is parked at the same spot again and again. The result is slow runs and stretched timing that can throw off polls. The tests need pointer moves and clicks that finish promptly even when the pointer is already where it should be.

This file's ClientStory drives the pointer through an Xdotool helper on console_, passing strings such as "mousemove --sync x y click 3". MovePointerAway parks the pointer at 600,700. ShowTrayTooltip moves near the tray icon and then onto its corner. OpenTrayMenu moves to the icon and right-clicks, up to four attempts. ScrollDownIn moves, then clicks button 5 a number of times with a 150 ms delay. Every one of these uses --sync. With --sync, xdotool waits for the pointer to move, and if the pointer is already over a window at that point it waits the whole 15 s. Repeat calls like MovePointerAway and the retried tray click hit that case.

The fix belongs in one shared place rather than in each test. I'm adding PointerMoveCommand and PointerClickCommand to kv::testing next to RunOnDisplay. They build a shell command that moves the pointer only if it is elsewhere, and they take an optional display, with empty meaning the environment's DISPLAY. Other test files switch to these helpers too. Here I pass console_.Display() so the commands target the console's X server, and I run them through RunOnDisplay instead of Xdotool. The scroll case has no matching helper, so I chain PointerMoveCommand with "&&" to a "DISPLAY=… xdotool click --repeat" command. The display value goes through ShellQuoted. The tooltip case chains two moves with "&&". Because of "&&", a failed move stops the click, and its status still reaches status and clicked as before.

A worry is that the helper commands might not set DISPLAY themselves when given a display. The explicit DISPLAY= in front of the scroll click shows I am not relying on RunOnDisplay's environment for console_, so I should check that the helpers set DISPLAY too. A test should pin down two things: a move to the point where the pointer already rests returns quickly with status 0, and a click at an unchanged point still lands, for example by the tray menu opening on a second attempt.